The tests that hold a window or a write open until "enough" time has passed still measure that time with their own rest timer, separate from the patient-wait support that other waits already use. Two ways of measuring the same thing can drift apart, and the separate timer has to be started by hand. The NET window test on a running station should measure its 30-second limit on a held window through the shared support, like the other tests, so that a busy machine still never counts toward the limit.

Today the NET window test builds a `RestTimer open(10)` up front, with a comment saying the operator looks every 10 ms. The menu timer calls `open.start()` when it triggers "m117" inside a cycle's wait. The press timer then lets "NET" through once `CyclesWanted` cycles have run since the window opened, or once `open.elapsed()` reaches `OpenLimitMs`. The sibling tests for the windows, the archive query, the share watchdog and `WaitWhileTheShareMoves` all do the same with `RestTimer`, and the last of them already includes `PatientWait.h` next to it. I want the rest timer gone and every one of these waits measured by the `PatientWait.h` support.

In this file I swap the include and hold a `std::unique_ptr<RestWatch>`. The menu timer creates it at the moment it opens the window, and a null pointer means the window has not been opened through the menu yet. That is simpler than a timer object whose validity has to be tracked. I also drop the 10 ms look interval, because the watch is created with no argument here. The press condition becomes `!open || open->Rested() < OpenLimitMs`. So a press that somehow sees the share window before the watch exists keeps waiting unless the cycle count alone lets it through. It does not read a timer that was never started, and I am unsure what the old `elapsed()` returned in that case. The comment describing the limit should speak of the processes' own time rather than of resting, to match how the other tests now describe it.

The same pattern goes into the windows test, where `!open.isValid()` becomes `!open`, and into the bus-scan close timer. The archive query constructs `RestWatch held(20)` directly. The share watchdog and `WaitWhileTheShareMoves` move to `WaitPatiently` and `PatientWait`. The test must still pin down three things: the window opens inside a cycle's wait, at least `CyclesWanted` cycles run while it is open unless the limit forces the press, and "NET" finishes once the share goes fast.